The settings checker does not tell the user what the component really does with two kinds of input. A name entry such as sourcenames can carry a control byte, written raw or as a character reference like &#7;, and the component passes it on to the panel unchanged. A settings file can also be too large to check, or too large for the component to read at all. The checker should name the control byte in escaped form, and for a large file it should say whether the component still uses it or treats it as missing.

The check reports problems entry by entry. The existing table already has a case where a control sequence lands in cue_info_number and is reported with an escaped form, '\x1b[2J', as not a whole number. That tells me the reporter can already render control bytes readably. A name entry is different. Any text is a valid name, so nothing marks it today, yet the component hands the bytes to the panel as they are. I want a finding that says so: the entry, the byte in escaped form such as \x1b or \x07, and that the component passes it on. I expect this to be a warning, not an error, since the component accepts the value. The existing rows seem to carry that in the boolean field, but I still need to confirm what that field means.

The byte can arrive two ways. It can be written raw in the file, or given as an XML character reference that the parser decodes. The finding has to come from the decoded value, not the raw text, so &#7; must be reported as \x07. I want one case for each form. The raw case uses an OSC title sequence ending in BEL, which shows that only the first control byte needs to be named.

Size is the other gap. The check reads at most 64 MiB, while the component reads settings files up to 256 MiB and treats anything larger as missing, with every setting empty. So there are three outcomes. A file just over 64 MiB gets a warning that nothing in it was checked but the component uses it. A file of exactly 256 MiB gets the same warning, because the component's limit includes that size. A file one byte past 256 MiB gets an error that the component reads it as missing. Each case should produce exactly one finding. The counts, an error and no warnings or the other way round, keep the severity from drifting, and checking for message substrings keeps the wording stable.

I won't write real files of that size. std::filesystem::resize_file on an empty file produces a sparse file, so the size comes from metadata and the check should never read the contents past its limit. That also needs a look in the implementation: it must decide from the file size before reading. The cross-built Windows runtime can't make files this large, so these cases are compiled only when _WIN32 is not defined. They use uintmax_t shifts for the byte counts, which needs <cstdint>.

The tests go through check_settings_path with the Tavrin rules, using the ScratchFolder fixture and its write and at helpers. They are parameterised like the existing path cases, with a PrintTo so gtest names each row readably. The checker itself has to gain both findings. It is probably worth keeping the 64 MiB and 256 MiB limits in one place, so the messages match what the component does.